The card editor test that checks which keys mark the deck modified and which the menus keep carries a longer key table than it needs. Several entries repeat what others already cover. The test should stay short and keep only keys whose outcome it truly needs to pin down.

The test sets the first card's body to "text", refreshes the stack, and then walks a table of key combinations. Each entry has a flag that says whether the key marks the deck modified or is left to the menus, and in every case the text stays unchanged. Several entries overlap. PageDown is a second navigation key next to Right. Control is a second bare modifier next to Shift. Alt+F is a second Alt chord next to Alt+F4, and it also depends on a File menu mnemonic, which probably makes it the most fragile entry.

I will keep Right and Shift as the keys that mark the deck. I will keep bare Alt, Alt+F4 and F10 as the keys the menus keep. That set still covers a navigation key, a modifier, a lone Alt, an Alt chord and the menu key. I will not change the loop or what it checks. The remaining entries should pass exactly as they do now.